After a resize to 400×300, the colour picker test waits for the wheel to reach 280 with a QtTest retry macro. Inside this GoogleTest suite a timeout there is probably not reported as a GoogleTest failure. A timeout should fail visibly, with a clear message and the actual size.

Right now the test resizes the picker to 400×300 and uses QTRY_COMPARE_WITH_TIMEOUT on wheelSize() against 280, bounded by kit::kHangGuardMs. That macro belongs to QtTest. On timeout it probably logs through QtTest's own result machinery and returns from the test body. GoogleTest would not see that as a failure, so a hung or wrong layout could pass quietly. The checks after it on sliderWidth() and sliderRegion() would also be skipped.

I'll poll with QTest::qWaitFor for the same condition and timeout. I'll wrap it in EXPECT_TRUE with a message saying the wheel never took the larger size. Then an explicit EXPECT_EQ on wheelSize() prints the actual value if the wait gave up. Because these are EXPECT and not ASSERT, the slider width and region checks still run and report too. The same swap is going through the other GUI tests so that every wait reports failure the same way.